Per-question full marks written to a class file do not always read back as the same value. A number such as 0.1 + 0.2 loses precision when saved. Saving and reloading should return exactly the same data, and simple values like 2.5 should still be written plainly.

Right now NumberText formats every double with QByteArray::number(v, 'g', 15). Fifteen significant digits are enough for short decimals, but a double can need up to 17 digits to round-trip. Something like 0.1 + 0.2 therefore comes out as 0.3. When that reads back it is a different double, so a write then read of the class data no longer compares equal. Forcing 17 digits would fix the round-trip but would write values like 0.1 with noisy trailing digits, which makes the file uglier. It could also change output that existing expectations depend on.

Instead I'll use QString::number with QLocale::FloatingPointShortest. That gives the shortest text that parses back to the identical double and then converts it with toLatin1. The output is plain digits, sign, dot and exponent, so Latin-1 is fine. That needs the QLocale include. Short values keep their current text, so the existing WriteClassFile(back.data) == v2 check should still pass. A test should set a full mark to 0.1 + 0.2 and check that ReadClassFile(WriteClassFile(odd)).data equals the original.